Composing a wallpaper uses a separate options struct, with lowercase fields, that has to be copied field by field out of the loaded settings. Rendering also re-reads the picture's recorded width and height from tag text, and can fail on a malformed integer. Compose should use the settings' own option type and the entry's already-parsed path and size, so the two cannot drift apart.

Right now RenderEntry takes a ComposeOptions, built by ComposeOptionsOf, which copies FillColor, GapFill, Alignment, DisplayMode, Smoothing and Interpolation from Settings one by one. It also calls RecordedSize on the "<w>" and "<h>" tags through ParseInteger, and reads the path from "<n>". Two representations of the same choices is duplication that can drift. I'll use Options directly, with its capitalised fields, and take entry.path, entry.width and entry.height. That drops RecordedSize, the cerrno, optional and text_rules includes, and the invalid-integer status path from RenderEntry. ComposedFilePath uses entry.path too.

The command parser changes as well. It seeds defaults through ComposeOptionsOf(LoadSettings("")), so I'll let the constructor rely on Options defaults, probably the same values, which needs checking. --settings goes through LoadOptions. Options fields look like std::int8_t, so Index takes an int8_t reference and casts; the range check still bounds the value first. The render tests and their helpers, including the one formerly named Options and now Choices to avoid clashing with the type, switch to the new names. They should still check the background colour, placement and damaged-JPEG fallback.